An export to CSV today writes only the rows a plain read of a table returns. Rows that such a read leaves behind, the ones `rows --deleted` can print, are lost from the export. When asked for, each table should also get a "<table>_deleted.csv" file. Its first two columns should be "_found_at" and "_why", as that command prints them, followed by the table's own columns. This matters because the export should keep what recovery can find.

Right now CsvWriter's BeginTable makes the table's unique file name inline, creates it, and writes the header. WriteRow builds each line field by field. A NULL is an empty field, and other values go through AppendExactText and AppendCsvField. It flushes once the buffer reaches kBufferBytes. Nothing writes recovered rows. The DataWriter interface is probably gaining a WriteDeletedRows taking a vector of RecoveredRow, with the SQLite writer getting its own, so CsvWriter needs an override. I'll declare it next to EndTable and note the new file in the header comment.

The deleted file needs the same file creation, field quoting and line endings as the main file. So I'll pull creation, field appending and line ending into State helpers and let WriteRow and the new method share them, rather than copying the loop. The writer must remember the table begun and its column names, because the deleted file's header is "_found_at", "_why", then those columns. With no rows, or no table begun, it writes nothing and returns 0. Tests should pin the header order, the NULL-versus-"" distinction in deleted rows, the absence of the file when nothing is recovered, and that the main table file is unchanged.